Admin routes are registered one at a time, and the registration says nothing about who may open each page, which menu section it belongs to, or whether it changes data. Only the admin-tool launcher is marked as changing data, even though every POST here clearly does. I want each admin route to state, where it is registered, its menu section, the right it needs (or that any signed-in user may use it), and whether it reads or changes data. That way access and menu placement can be checked in one readable place and stay consistent with the other route groups.

Right now adminRoutes calls r.handle once per route, wrapping each handler in page(app, ...). Only GET /admintool/open passes K::Changes. Every other route, POSTs like /users/save, /settings/denominate and /shutdown included, gets whatever the default kind is, probably read. The odd `(void)K::Changes` line appears to exist only to keep the alias in use. Nothing at registration says which right guards a page. If a check exists, it probably sits inside each handler, and nobody can audit it without opening every file.

I am rewriting the group as a single table passed to one registration helper. Each row carries the pattern, the handler, a Section, a right name, and a Router::Kind, and `using enum` keeps the rows short. I prefer this to adding more trailing arguments to each r.handle call. A table with aligned columns makes it obvious when a row has the wrong right or kind, and the main, catalogue and documents groups are moving to the same shape, with optional Access and BodyErrors columns that admin does not need. The helper and the Section enum still need a look to confirm they take rows in exactly this form. Admin has no Public or upload pages, so I can leave the extra columns off.

Choosing the values is the real work. User and role pages need "users". Settings, equipment, backup and shutdown need "settings". The home page GET /{$} goes under Docs with no right. Update status and apply stay open to any signed-in user, marked by `{}`. Every POST becomes Changes. GET /admintool/open keeps Changes even though it is a GET, because launching the tool changes state. The backup subtree comment stays with its row, since the decoded-slash behaviour is still true.

Tests should check that a signed-in user without "users" is refused at /users and /roles/{id}, and that one without "settings" is refused at /backup/now and POST /shutdown. A user with no special rights must still reach / and /update/status. The route kinds should come out as Changes for every POST and for /admintool/open, and as Reads for the other GETs.